When an operand has punctuation such as ",X" in the middle of a long term, the checker tries to place the reference's term at every start on the line. It reads far ahead from each start, so a long line of near misses takes quadratic time. A check should stay fast on such lines and still record the reference on its line.

FindTerm walks every start from `from`. At each start whose first letter matches, it compares letters without case and skips blanks and TABs. EndOfLine calls it for each pending term, first with whole set and then without. The assembler reads the operand with blanks removed, so the term here is probably the long run of A's joined to B with ",X" taken out. The line never holds that term as written, but from each "A" the match probably runs almost to the comma before it fails. Over 200000 starts that is quadratic. A smarter matcher such as KMP would be awkward with the skipped blanks and the case folding. So I give the search a byte budget instead. Each byte looked at costs one, and when the budget is spent FindTerm returns nothing.

The budget is 8 * text.size() + 4096 per line. It is shared across all pending terms and both passes, so the work stays linear. The 4096 floor keeps short lines working as before. A term not placed in time keeps its line but gets no column or length. The test defines AAAAB, builds that huge LDA line and checks that exactly one reference is recorded on line 2. It also relies on finishing promptly.